The text-editing undo command is tied to the concrete editor view widget, so it cannot be built or tested without a full TextView. The undo step should depend only on what it actually changes, the text and the selection. The command's behaviour and the view's undo behaviour should stay the same.

Right now TextEditUndoCommand holds a TextView* and its implementation includes the whole TextView header. It calls only two things on the view: applyUndoChange and setSelectedRange. applyUndoChange takes a third Range argument for the selection, but TextView ignores that parameter, because the selection is set separately after the loop over changes. I'll declare a small abstract interface in the command's header with exactly those two operations and drop the unused selection argument. TextView then inherits the interface privately, so outside code can't reach these calls through it. I'm not reusing TextHost, the wider helper interface, because the undo command needs far less than that.

TextView has to include the command header in place of its forward declaration and update its applyUndoChange signature. Its setSelectedRange(Range, bool stillSelecting) has to match the interface's one-argument form. That probably means stillSelecting has a default value, and I still need to check whether it does. A test should drive undo and redo against a fake target. It should confirm that changes are undone in reverse order and that the selection is restored to its value from before the edit on undo and from after the edit on redo.